Re-opening a pseudonymisation table refuses drafts that the review already accepted. A reviewer may type a fake name that sounds like a real spelling without being one, and the re-opening counts that as a collision. Re-opening should accept what review accepted, while still refusing exact matches.

Today diagnostiquer_tirage counts a collision when an entry's text is a real spelling. It also counts one when its family key from partie_familiale sounds like a real key, and again when a person's first name sounds like one. It treats every entry the same way, including those whose code is in table.substituts_saisis. The review checks a typed name only against real spellings, not sounds, so a re-opened table can contain a typed name that trips the sound checks. I add a mode parameter that defaults to the current counting, so existing callers keep their behaviour. The re-opening path passes the mode that ignores sounds; that call site still needs updating.

In that mode, for typed codes only, I skip the family-key and first-name sound checks. The exact-text collision and duplicate counts stay. I move the push into par_cle ahead of the skip so grouping by key still includes typed entries. Because the skip leaves the loop body, I must check that nothing later in the body still needs to run for typed entries. Tests should pin down four cases. A typed sound-alike is accepted when ignored and refused when counted. A typed exact real spelling is still refused. Untyped entries keep their sound checks.